Loading a configuration file from the main window takes longer than the line should need. Before the clear request goes out, the window waits for the progress dialog to show. After the controller answers that clear, the window waits again while the table empties before it sends the configuration. The upload should start and continue without these waits.

In on_action_LOAD_CONFIG_triggered, progressDialog->show() runs before sendRequest(CMD_CLEAR_RUNTIME_DATA, ...). That puts the dialog's showing ahead of the first request. In handlerClearRuntimeData, clearTable() runs first, and only then is uploadConfiguration() called. Each time, the serial line idles while the GUI does work the request does not depend on. My fix is to reorder, not to make the dialog or the table cheaper. I queue the clear request, set the upload state and start the stall timer, and show the dialog after that. In the handler, I queue the configuration sequence first and empty the table afterwards. Nothing reads the table before the answers arrive, so this is safe. A late clear answer, with uploadPhase not Clearing, still empties the table and returns without sending anything.

The worker changes alongside this. Normal-mode frames are held after a reset answer, and setRawMode wakes the waiting queue. A benchmark should pin down the time from the open dialog's acceptance to the progress dialog's close at a paced 57600 baud. Each round should start from an idle link with every light read.